Different settings disagree on what counts as white space. The quota code trims Unicode white space (no-break space, ideographic space, em space, line separator and so on) from its values. The platform URL override (ORRERY_PLATFORM_URL) and the blank check used for the OAuth client id strip only ASCII blanks. A value padded with a no-break space therefore gives a broken URL, and a value made only of Unicode spaces is not treated as empty. All of them should follow one definition of white space.

The quota module has its own `decode_at` and `is_white_space`, and its `trim` walks both ends of the text with them. `decode_at` guesses the sequence length from the lead byte and checks only that the bytes fit in the string. It never checks the continuation bytes, so the comment on `trim` restricts it to valid UTF-8. Elsewhere, `account_get_platform_url` and the device-flow `blank` helper use `find_first_not_of(" \t\r\n\v\f")`, which misses every non-ASCII space.

I want one trimmer in the shared utf8 module, next to `sequence_length`, and every caller should use it. Copying the quota helpers into the auth code would leave three definitions to drift apart. The shared trimmer gets its sequence lengths from `sequence_length`, and `last_char_start` finds the character that ends a run. When a byte does not start a valid character, trimming stops there instead of decoding garbage. That seems a better rule than the old one for bytes that are not valid UTF-8, though the callers probably check validity already. In the quota file, `trim` becomes a thin forwarder so its callers stay unchanged. I also want to check that the quota file no longer needs anything it only used for the removed helpers.

Tests should pin down that Unicode spaces are trimmed from both ends of the platform URL before trailing slashes are dropped. A value of only such spaces (for example em space plus line separator) should fall back to the built-in value. A zero-width space does not count as white space and is kept. For the client id, a value of only Unicode spaces counts as blank, and a leading no-break space on a real id is not stripped.